The blob reader exposes two entry points for keeping nested arrays unread: a single-array form and a run form that already covers the single case when run is 1. The blob code also carries a redundant blobLength overload and an unused BlobWriter::string. The API should be trimmed to one way of doing each thing. The test that exercises kept arrays should keep working through the single remaining entry point.

Today bin2ArrayKeeping only calls bin2ArrayKeepingRun with run 1 and turns the mask into a bool. So the run form with run 1 already is the plain case, with bit 0 of the mask standing for "kept". The test branches on run == 1 to call one or the other. I am dropping bin2ArrayKeeping, folding its header comment into the run form's, and having the test call bin2ArrayKeepingRun for every run, including 1.

Nothing the test checks depends on the bool. It still asserts that mask >> run is zero and still compares kept arrays against the whole read. For run 1 that means only bit 0 may be set, which is the same contract the bool wrapper gave. By the same reasoning, the one-argument blobLength becomes a default argument, depth = 0, on the two-argument one. Any other callers of the removed names still need a look.